The DELVOR conversion run is one long routine that goes from window setup through answer-set choice, batch checks, units, the options dialog and the conversion itself, with batch and interactive branches mixed together throughout. It is hard to follow, and hard to change one stage without disturbing another. I want the run split into clearly named stages that each have a short description. Behaviour must stay exactly the same: the same messages, the same exit statuses, the same order of checks before anything is written, and a clean reset when a process runs DELVOR several times.

Today runDelvor does everything in one body. It resets the global blocks (gConverterRun, gConverterAnswerSet, gProjectInfo, gPlotState, gPlotGeometryTable), parses the command line, opens the root window, and handles the no-argument usage text and the negative NU= refusal. It then checks and upgrades the answer file and loads the batch or interactive set. In batch it checks the output name against the inputs, reads units from the VK= file or the project information, and applies the batch output name and scale. After that it builds the dialog caption, loops the options dialog in interactive mode, and converts plot by plot. Local state threads through all of it: cl, recl, ansUnit, set, caption and an inputs lambda. Each early exit is a bare return of a status.

That shared local state is what stops a simple split. I'll gather it into a small per-run object whose constructor does the reset and the parse. The reset has to stay first so that repeated runs in one process, which the tests do, still start clean. The object carries the parsed command line, the answer record length, the interactive unit and set number, and the caption. The inputs lambda becomes a const member that reads gConverterRun when it is called. That matters: the interactive path rewrites PlotFilePath and ScaleFilePath from the dialog before it checks the output name, so the list must show the new paths, as the by-reference lambda does now.

Several stages can end the run early with a status: opening the window, choosing the set, and the interactive options. I'll have those return std::optional<int>, where an empty value means go on. The other obvious route is RunEnd, which already exists and is thrown for a failed project-info read. Turning ordinary ends such as the usage text or a cancelled dialog into throws would change how they travel, and the ansUnit closes before return would need rethinking. An optional keeps every return value and path exactly as it is. Stages that never end the run return void, and conversion returns its status directly.

The order is the main thing to keep. In batch, the output check (plot file from the set, the ".DXF" requirement, the inputs comparison) comes before units are read. The command-line output name and scale are applied after the units. PlotNumber is set to 1 after the caption and before the interactive dialog. Run settings (upper-case layer names, CurrentElevation, the scale factor with the METERS division by 39.37) come after the dialog. The per-plot loop still tests the batch flag, so conversion gets the run object read-only. In batch the window stage now returns early, and that is equivalent because the non-batch block was the last thing in that section. RoundRecl is still applied to kAnsRecl before the set is loaded. The new code needs only the optional header.

Two edge cases need care. A cancel in the first dialog must still close ansUnit and return 1 if InputWarned is set, else 0. A cancel in a later per-plot dialog returns the same way without closing it, as now. The illegal ".PLT" path and an output that names an input still close the unit before failing.

Tests should show that behaviour is unchanged. Two runs back to back in one process must not leak state. A negative NU= should give status 1 with nothing written. A bad batch scale should warn and end with status 1. A batch name without ".DXF" should be refused when SingleDxf is 0. An output that names an input should be refused in both modes. Cancelling the first dialog should return the right status, and a normal batch conversion should produce the same numbered outputs as before.